INI files that Windows editors save as UTF-8 often begin with a byte-order mark. The reader treats that mark as part of the first line, so the first section head goes unseen. It should read such files correctly, and a rewrite should keep the mark in place.

The fix lives in the INI code, where SplitLines will start past a leading byte-order mark and Closing will treat a text that is only the mark as already ended. That means the INI fuzzer must hold the new promise too. Today it only checks that a value written with SetIniValue reads back through FindIniValue. It never asks whether the mark survives a rewrite, and it never exercises the new ListIniLines walker at all.

I add two things. First, a plain call to ListIniLines on arbitrary text, so the fuzzer can catch crashes or bad slicing in that path, including when the mark is skipped. Second, a check that traps when the input starts with the three mark bytes but the rewritten output does not. The mark stays only a prefix check, so a mark that shows up later in the text is not asserted on. The existing read-back check still runs after this one.